Window geometry that comes from script can sit anywhere in the int range, and each place that adds or subtracts coordinates does its own widening and clamping, with the style differing from place to place. SWindow::Move2 and PlaceIn should keep their results within the int range the same way the rest of the framework does, so that coordinates near the ends of the range behave the same everywhere.

Right now Move2 builds its target rectangle by hand. It casts x and y to int64_t, adds cx or cy, and passes the result through ClampToInt. PlaceIn does the same for each edge. It adds v[0] and v[1] to the parent's left and top, and for right and bottom it either subtracts from the parent's far edge or adds to its near edge, depending on m_pos.fromEnd. The arithmetic is correct. The trouble is that several files carry their own copy of the cast-and-clamp idiom, and other files are now moving to shared saturating helpers from Geometry.h (Sum, Diff, RectAt, and others).

I'll use RectAt(x, y, cx, cy) in Move2, and Sum and Diff for the edges in PlaceIn. I expect them to clamp exactly as ClampToInt does, but I need to confirm that in Geometry.h. Once both functions use the helpers, this file probably has no remaining ClampToInt users, so its declaration or include may be dead and should be checked. Tests should cover a parent at INT_MAX with a positive offset and at INT_MIN with a fromEnd subtraction, both coming out pinned at the ends of the range. They should also cover Move2 with a large cx at a large x.